Tests, fuzzers, benchmarks and soak runs all start each case by resetting the headless backend. That reset only clears the fake machine, not the program's own state, so leftovers from one case can leak into the next. Each case should start from a truly fresh program.

In this settings test file, loops inside ReadSettingsTest and WriteSettingsTest call headless::reset() at the top of each case. They then plant files and, in some cases, refuse access to them. The same call sits in every SetUp, fuzzer entry point, benchmark and soak harness. Its name says it resets the headless machine. It probably does not reset program-side state such as loaded forms or anything cached in host. Several fixtures guard against this by asserting that loadedFormCount() is 0.

I am replacing every such call with host::startFreshProgram(). That gives one entry point that is meant to reset everything a case depends on, and the headless reset is probably folded into it. I am not adding more calls next to the old one at each site, because that list would drift. Files that did not include host/app.h need that include. I still need to check that the per-case loops here still see planted files and refused access as before. A test should show that a case run after another one sees no form and no file state left behind.